The ternary that sets `found` in `Widget::splitFrames` does not follow the project's formatting. Its lambda body is spread over three deeply indented lines. The expression should be laid out the way the formatter expects, with no change in behaviour, so the code stays consistent and later diffs stay clean.

Today `found` is computed by putting `splitReceivedChunk(...)` right after `cfgTab ?`. The lambda that forwards to `cfgTab->takeChunkReply(chunk)` is broken across its own lines and aligned far to the right, and `findFrames` sits under the colon. This is a layout problem only. The logic is fine: with a config tab it splits against `cfgTab->awaited()`, without one it falls back to `findFrames`, and it logs the CRC error when nothing is found.

I will break the expression before `?` and `:` with a normal continuation indent. That leaves room to collapse the lambda onto one line, which is probably still within the column limit the formatter enforces. I will also rewrap other over-long lines the same way where I run into them. The arguments, the `[this]` capture and the `found == 0` check must stay exactly as they are. No new test is needed; the existing tests should still build and pass unchanged.